The Keys module finds the tools module by searching its parent object's direct children. That only works because both are created with the same owner, and it ties one feature to another's place in the object tree. Modules should be able to find a sibling module's public service through the frame host, whatever order they attach in and whatever object owns them.

Today CreateModules constructs each feature module with `new` and discards the pointer. Nothing keeps a list of them. KeysModule's ToolsOf walks parent->findChild<ToolsModule*> with FindDirectChildrenOnly, so the lookup depends on a shared QObject parent. The host is the natural registry, because every module already receives a FrameHost&. I'm giving FrameHost a list of attached modules, held as QPointer so a destroyed module simply comes back null, plus a typed Module<T>() lookup via qobject_cast. CreateModules then registers each module as it constructs it.

Registering every module in CreateModules, and not having each constructor register itself, keeps one place that lists what is attached. The lookup stays lazy inside the access lambdas, so attachment order still doesn't matter: KeysModule comes after ToolsModule, but the read and save calls only happen later. KeysModule's ToolsOf switches to the host. A test should build a host and both modules with different owners and confirm the Key page still reads and saves tool shortcuts. It should also confirm Module<T>() returns null when no such module is attached.